When a job has a background (superimpose) page, a PostScript error in the document after a background has been drawn, or an error inside the background's own EPS, does not fail the run. The background's PostScript comes from eps2write, and its prolog installs its own error handler. That handler prints the error, draws an error page and lets Ghostscript exit with success. The job then reports a truncated PDF as a good result. Such errors must make the run fail and name the error, and this must work both for errors in the document and for errors in the background.

The page setup program runs each background EPS in its own save. It disables showpage, runs the file and clears the operand stack. It then ends any dictionaries the EPS left on the dictionary stack, restores, and puts back the document's operands from the array it saved them in. The restore does not undo what eps2write's prolog did to errordict. So /handleerror stays replaced for the rest of the document. Any later error is then handled quietly and Ghostscript ends with exit code 0. An error raised inside the EPS itself goes through the same handler, and it also skips the cleanup: the save is never restored and the document's stack is never given back.

My plan has two parts. First, I record the document's /handleerror in NimbraPage when the setup runs, and I put it back into errordict after every background, right after the restore. Second, I wrap the EPS execution in stopped so an error inside it is caught. On error I clear the stack and keep $error's errorname; on success I keep null. The existing cleanup still runs on both paths: the end loop, the restore, the handler reset and the operand restore. After aload puts the document's operands back, I roll the saved marker to the top. If it is not null, I call that error's procedure from errordict with /NimbraBackground as the offending command. The run then reports "/<error> in /NimbraBackground" through the document's own handler and fails properly. I could not simply let the error escape, because the save and the operand stack would be left in a broken state.

Tests need to cover three things. One is a document with an undefined operator after a background: the run must fail and name the operator. Another is a background EPS that installs a quiet handler and then divides by zero: the run must fail and report undefinedresult in /NimbraBackground, and the quiet handler's text must never appear. The last is a control case: the same background with a clean document still produces all three pages. At the job level, a broken document with a letterhead should give Errors=1 and no PDF.